When the screen lighting mode is chosen on the lighting page, it only flips a running flag. Nothing is told that the mode started or stopped, so no screen colours reach the keys. On a Wayland desktop the screen cannot be captured, and the user gets no explanation. The page should report when screen mode turns on or off, and it should show a visible notice explaining that it cannot see a Wayland desktop.

Right now ApplyMode just assigns state_.screenRunning from the kLightScreen bit. Whatever samples the screen is never told about the change, and the page has nothing to warn about capture not working. I'll give the header a listener callback. ApplyMode then calls it only when the flag really changes, using the result of exchange. That way, switching from one ordinary mode to another, like Static to Wave, doesn't call it. I'm not polling the atomic from outside, because a callback lets the owner start or stop sampling right away. I'll also add a notice control with id 230 and a flag for an unavailable screen. The constructor sets that flag from the Wayland session check, and a setter can override it before the page is built.

The notice is a multiline text that spans the columns. Its title comes from ReloadTexts, and it shows only while screen mode is active and the screen is unavailable. The program root probably wires the listener to the screen sampler. A test should run both values of the flag. It should check that the listener fires once on entering screen mode and once on leaving it, and not between two other modes. It should also check that the notice is visible, that its text mentions Wayland, and that it hides again afterwards.